Column auto-fit sizes a column by the text each cell shows, but nothing checks what that shown text is for numbers and dates in the formats our reports use. If it drifts from what a spreadsheet shows, columns come out too narrow or too wide. I want the shown texts pinned: plain numbers, large numbers, money, dates and date-times, custom date formats, and the rounding near midnight. I also want a check that a bold cell in a column with a larger font is measured at both its bold weight and the column's font size.

Auto-fit already has a test, AutoFitFollowsTheShownTextsAndLeavesMergesOut, but it works through the widths it produces. It never asks the sheet what text a number or date cell shows. That text is what the width comes from, so a wrong rendering, such as an exponent where there should be digits or a missing time part, shows up only as a puzzling width. The report gatherers are being tuned for many thousands of rows, and the measuring may get the same attention. I want the rendering held in place by cases that read the cell's shown text directly, through displayText, rather than inferring it from widths.

I use a table of cases: a number or a date serial, an optional format, and the expected text. Each case fills its own row in column 1, through setNumber or through setDate of Sheet::fromSerial, and applies the format with applyStyle when one is given. For plain numbers:
- Integers show as they are.
- 2.5 shows as "2.5".
- 1e15 switches to "1e+15", while 999999999999999 still shows all its digits.

For money, the text carries a leading and trailing space and two decimals. 1234567.005 comes out as "1,234,567.00", which checks the rounding. -0.5 shows as " -0.50 ".

For dates, I anchor on 5 January 2024 through XlsxWriter::dateSerial:
- A whole day with no format shows day-first as "05/01/2024".
- A serial with a fraction and no format gains " 18:00".
- The date format drops the time.
- The dateTime format keeps the time even at midnight.
- A serial 0.9999999 past the day rounds up to "06/01/2024 00:00". The time is shown to the minute, so the rounding has to roll the day over rather than show 23:59 or an hour of 24.
- The custom formats "dd/mm" and "ddd dd mmm" check that the parts of a format are read piece by piece.

The second part covers measuring. Column 2 gets a ten-character text, a 22-point font through applyColumnStyle, and bold on the cell through applyStyle. Auto-fit over columns 1 and 2 should then give column 1 a width of 17, because "05/01/2024 18:00" is its widest text. Column 2 should get 23, which is ten characters scaled by 1.1 for bold and by two for the larger font. Judging by column 1's 16 characters giving 17, the widths probably add one to the scaled text length.

The expected values are exact, so any change to number formatting or width rules must update them on purpose. The case index goes into each failure message, so a failing row is easy to find.